When a sound path names a FIFO or another special file instead of a regular file, opening it for decoding can block the program indefinitely. Sound files should only be read when they are regular files. Anything else should be refused at once, as a failed open.

Right now FileInput calls std::fopen on the path in "rb" mode and hands the FILE to FileBytes. fopen on a FIFO blocks until a writer appears, so a stray FIFO named like a sound hangs the caller. Nothing checks the file type either: a device or folder also gets through to the decoder. The archive reader and cFile::Open are moving to plat::OpenRegularForReading from platform/regular_file.h, and I'll use the same helper here. That keeps the "regular files only, never wait" rule in one place instead of repeating open/fstat/S_ISREG checks locally.

The helper returns a descriptor, so I wrap it with fdopen in "rb" mode. If fdopen fails, I have to close the descriptor myself or it leaks. That means including unistd.h and cstdio. Failure still shows up as nullptr, so callers don't change. A test should create a FIFO with no writer and check that FileInput returns nullptr promptly. It should also check that a regular file still decodes.